Encrypting an eFuse pattern gives no proof that the protected form opens back to the same bytes. A user who wants that check has to run a separate decrypt afterwards, and a failure in between can leave one file written without the other. Encrypt should accept an optional second output path for the decrypted-back pattern. When it is given, both files should appear together or neither should. Encrypt should also refuse an output that names its own input, as decrypt already does. Reading a fixed-size input should not pull an oversized file fully into memory.

Today `qvl_efuse_encrypt` reads the pattern with `read_exact` and loads the key. It calls `qvl_efuse_protect` and hands the result to `qvl_efuse_write`, which stages the file through `PendingOutput` and commits it. Nothing compares the output path with the input, although `qvl_efuse_decrypt` already rejects that case with `kEfuseOutputIsInput` through `qvl_same_file`. `read_exact` calls `qvl::read_whole_file` with no limit, so a large file is read in full before the size check rejects it.

I want encrypt to take a `round_trip` path. When it is empty, behaviour stays as it is: one secret file through `qvl_efuse_write`. When it is set, I run `qvl_efuse_unprotect` on the protected form in memory with the same key context, into a stack buffer cleared by `WipeOnExit`. I then write both results. I considered calling `qvl_efuse_write` twice, or running decrypt on the finished file, but both give the first file its name before the second exists. A failure then leaves half a pair, and the decrypt route would also load the key a second time. So I open two staged outputs, both marked secret, write each, and commit them in one call so neither takes its name unless both can. This is why the project's staged-output type moves to the `qvl::OutputFile` helpers: `open_output`, `commit_output`, and a `commit_outputs` that takes several files at once. The single-file writers here and in the other tools switch to the same calls.

The output-versus-input check becomes `qvl::output_names_input`, which takes a list of outputs and a list of inputs. Encrypt checks both `output` and `round_trip` against `input` before doing any reading. Decrypt uses the same call for its one output. I still need to confirm how that helper treats an empty `round_trip` in the output list, and whether it notices `output` and `round_trip` naming the same path. If it does not, the commit order decides which content wins, and I probably want to reject that case explicitly. `read_exact` now passes `size` to `read_whole_file` as a cap. The later comparison still returns `kEfuseBadSize` on a short file. What an over-long file produces, read failure or bad size, depends on how the capped reader reports it, and that needs a look.

Every caller of `qvl_efuse_encrypt` and its declaration must gain the third argument. The command-line front end probably needs an option to supply it, with an empty string passed when the option is absent. The other tools move to the same helpers: they pass their known sizes to `read_whole_file` and open inputs through `qvl::open_input`.

Tests should pin several things. With a round-trip path, the decrypted file equals the input byte for byte. When the second output cannot be opened, neither file exists afterwards. An output or round-trip path that names the input gives `kEfuseOutputIsInput` and leaves nothing behind. An empty round-trip path still yields exactly one file, as before. A wrongly sized input returns a stable error code.